The Eientei story scenes (the first visit, Mokou joining, Erin's scene and the second visit) are still empty placeholders, so the second visit after getting Erin's peach does nothing. It should play the Kaguya fight and, once she is beaten, leave the party in town with the story advanced.

Today the four Eientei scene functions are empty stubs. The trigger test for the way into Eientei therefore only checks that taking the area exit with kStoryErinsPeachGot lands in area 11 and logs RunEienteiScene2. Once the real scenes replace the stubs, that exit runs a full scene. It includes the Kaguya2 battle through RunSceneBattle, so the test has to supply an outcome. I make the sceneBattleEntries slot for kKaguya2 return kBattleWon, and I call kit::RequestClose so the scene's waits and frames probably finish without anyone watching. The test then pins where the party ends up: kTownStage, kTownArea and storyProgress kStoryKaguyaBeaten. It still checks that the scene ran and that the trigger log holds two entries.

The scenes need a little shared support. RunSceneBattle gets a third KeepPlace mode that truncates the position to whole pixels but still restores speed. The existing modes keep both exactly, or truncate the position and drop the speed. The partner swaps in these scenes also need a common helper. When the partner changes to or from Udonge, it moves partnerY by 30, because she walks on the ground.